When the game process is stopped mid-hunt, for example by a laptop suspend or a debugger holding it, the whole stop counts as play once it resumes. The light can burn through the rest of its twenty-second budget in that single moment, and Morvie swims on as if the stop had been real time, so photo distances jump. A stop should cost at most one short step of play: the light should not drain and the creature should not travel while the game stands still. Frame statistics should still report the real frame length.

Today the world step and the light budget probably both take their time straight from the wall clock. A frame's delta is probably the wall time since the last frame, and the light's use is probably measured as now minus the moment it was switched on. A process that is stopped for fifteen seconds comes back with one frame fifteen seconds long. The updateScene call then moves Morvie fifteen units at a unit a second, and the light check sees fifteen seconds of burn.

The fix I want is a game clock that sits between the wall clock and everything that plays. Each frame it advances by the wall delta but clamps the step to a third of a second. So one stalled frame moves the world and burns the light by at most that much, while a separate real frame time keeps the true value for statistics. The light switch-off should then read the game clock's now, not wall time. updateScene takes both times, which is why its unit tests now pass a pair instead of a bare dt.

There is an alternative: detect a large gap and drop that frame entirely. Clamping is simpler and also makes genuinely slow frames into slow motion instead of jerks. A paused frame and a clock that runs backwards should both advance nothing, and the next ordinary frame should move by exactly as long as it lasted. The world-step tests pin those cases.

There is a knock-on effect. The settings keys' half-second debounce probably runs on game time now. A test that jumps one frame forward 0.6 seconds would only get a third of a second, so the lake frame test should step frames up to the debounce before it presses F3. The end-to-end test also waits 600 milliseconds after resuming before the next key, past that guard.

The new end-to-end test runs the real binary. It turns the light on, takes a photo, sends SIGSTOP, sleeps fifteen seconds, sends SIGCONT, then takes a second photo and turns the light off. It needs csignal for kill and the signals. Wall-measured durations minus the stop give the time actually played.

Two checks carry the test. The "Sum used so far" figure printed on "Light toggled OFF." must stay below the played time plus 0.4, which is one clamped step with some slack. The "Distance to Morvie" text chunks of the two kept PNGs must differ by less than the played time between photos plus 0.4, since the camera stood still and the creature swims a unit a second. Exactly two files must be kept, and the exit status must be zero. I will also extend the file's opening comment to say that a stopped game loses nothing.